The `list` command shows the wrong size for files in an enciphered backup set. For a rijndael set it prints the catalogue's padded length, not the file's real size, while copy jobs already show each file's own size. Listing should show every file's true size whatever the cipher. If that size can't be read, it should fall back to the catalogue's figure, so users can trust the sizes they see.

Today `own_size` returns `item.size` at once when the run has no copy root. Only the copy kinds go on to look at the file in the copy location. For an enciphered set the catalogue size includes the cipher's padding, so a 5-byte file shows as a padded length. Recovering the plain length needs the opened set, which the command already gets from `open_runs`. I'll keep `session->opened_set()` in a member `opened_`, null when there is no session. In `own_size`, when there is no copy root, I'll call a helper in core/restore, `restore::plain_length`, which I still need to write. It works out the length without padding from the opened set, the run and the item.

I'll move that branch inside the existing try block, so a `bk::Exception` from reading still falls through to the catalogue size, as the comment will say. With no opened set I return `item.size` as before. I'll store a pointer rather than reopen per item, but that relies on the session outliving the listing, which I should confirm. The test now lists every job, not just Copy, passing `--password-file`, and expects 70000 and 5 for b.txt and a.txt. That pins down that rijndael jobs lose their padding and plain jobs stay unchanged.